A long-running process rebuilds the stats again and again. Today every rebuild reads and decodes the whole parse-cache file from disk, even when nothing has touched it since the last build in the same process. As the cache grows, this repeated work is wasted. The process should reuse the cache it already holds from its previous build. It should read the file again only when another process has replaced it, so the results stay correct.

Today `build` calls `ParseCache::load(in.cacheDir)` on every call. That reads and decodes the JSON file, then re-parses changed logs, prunes entries whose paths were not seen, and saves only if `dirty` or an entry was pruned. After the build the cache goes out of scope. The next build in the same process pays for the read and decode again, even though it would get back exactly what it just threw away. My plan is to let the caller pass an optional memo pointer into `build`. The memo holds the previous build's cache and a stamp of the cache file: device, inode, size and nanosecond mtime. `load` returns the memo's cache by move when the current stamp equals the stored one. A file-identity check is enough here because `save` always writes a new file and renames it into place. Any rewrite by another process therefore changes the inode. Hashing the contents would cost nearly as much as reading the file.

At the end of `build`, after `pruneAndSave`, I stamp the file and move the cache into the memo. The stamp has to be taken after the save, or our own write would invalidate the memo. If the file is missing, the stamp is empty and `load` falls through to reading it. The cache's file name has to become visible outside the cache's source file so that `build` can stamp it. `seen` currently holds a copy of each path as a string. The two file lists outlive the loop, so views into them can replace those copies, with the set reserved up front.

The test should overwrite the cache file in place with spaces of the same size and restore its mtime. The memo must still be used, and the stats must be unchanged. Then the test saves a modified cache through `ParseCache::save`, which writes a new file, and checks that the next build picks up the changed value.